The Mind exercise board shows its running score line in English whatever the interface language is. A French interface reads "Score = …" and then "Average response time = …". Every other score label in the program follows the chosen interface language. The board's label also has a leading space on each line, which the other score labels don't have.

The board's score line should use the same captions as the other score labels, in the interface's language and with the same formatting, including the "(s)" unit. This keeps a French reader from meeting English text in the middle of an exercise.

Today boardAnswerChosen passes a fixed pair of captions, " Score" and " Average response time", to tallyMindAnswer for the MindBoard's Label1. The comment beside it says they are fixed texts in every interface language. So a reader with Language set to French still gets English, and each line of the caption starts with a space. The tests pin that exact text: " Score = 100.00%\r\n Average response time = 0.000".

There is already a scoreCaptions(app.ui) helper that the other score labels use. I'll have the board ask it for its captions instead of writing a second, board-only French pair. That way the board picks up whatever the interface text file holds, and it matches the other labels exactly, including the "(s)" unit and no leading space. The comment changes to say the board uses the same captions as every other score label.

The numeric formatting is unchanged: two decimals for the percentage, three for the time, "\r\n" between the lines. Only the caption text moves. Because the leading space goes, the prefix checks in the tests shrink by one character: substr(0,17) becomes 16 for "Score = 66.67%\r\n", and 18 becomes 17 for the 100% case. The test where recording is off still reads the hidden label's text, so it needs the same adjustment. In French the first caption stays "Score", so only the second line is visibly different.

The tests should pin the new English text exactly. One new case sets Language to 2, reloads the interface text from "header.txt", starts a run, and answers one slot correctly. It expects "Score = 100.00%\r\nTemps de réponse moyen (s) = 0.000". It also checks that no host messages appear, so a missing or short entry in the text file would surface rather than pass silently. That case probably depends on the test data file carrying the French caption at the index scoreCaptions reads, which still needs a look. The broader screenshot tour that checks for other-language words should also catch "Average" if it ever comes back on a French board.